Running vellumcast with --version prints only the program name and version number. It should also print the copyright notice, the MIT licence, and the usual free-software and no-warranty lines, as command-line tools normally do, so users can see the licence terms from the command line.

Today kVersion is the single line "vellumcast " VELLUMCAST_VERSION "\n", and TexteVersion returns it. I am turning it into several LF-ended lines: the version, then "Copyright (C) " followed by a VELLUMCAST_COPYRIGHT macro, then the MIT licence line, the free-software line and the no-warranty line. The header comment that calls the text "one-line" has to change too. The existing test that every help and version line ends in LF alone, with no CR or escape byte, should still hold, and its exact-match expectation needs the full new text.

The command-line test in this file currently compares the --version output against the literal one-line string. If I only extend that literal, the expected text exists in two places and will drift the next time the notice changes. So I compare e.sortie with TexteVersion() and let TexteTest pin down the exact wording. I also rename the test, because "PrintsOneLine" would now be false. The other checks stay as they are: exit code 0, empty stderr, no dialogue, and no file created even though "agenda.txt" follows the flag.